A file named as a bitmap or an icon should be read only as that kind. Today Qt may hand bytes that its BMP or ICO reader refuses to whatever other reader recognises them, so a GIF named ".bmp" opens as a picture. Such a file should be treated as a damaged picture of its named kind.

ReadQtPicture builds a QImageReader with the given format, "bmp" or "ico", and leaves format auto-detection on. When that format's reader turns the bytes down, Qt probably tries other readers on the content, so a PNG or GIF under a bitmap's name gets decoded anyway. That skips the checks we run for the named kind, BmpHoldsItsPixels and IcoFirstPicture. Turning off auto-detection with setAutoDetectImageFormat(false) closes that route. I also want a check of our own on the leading bytes, done before Qt sees anything. A bitmap has to start with "BM". An icon's directory needs a reserved word of 0, a type of 1 (a cursor's type of 2 is turned down) and at least one entry. Failing either check gives a null image. I declare StartsAsBitmap and StartsAsIcon next to the other picture rules and update the header comment.

The test should cover several inputs. A bare "BM" passes the bitmap check, since the headers belong to another rule. A lone "B" fails, and so does "bm" in lower case. An icon with 2 entries passes. A cursor directory fails, as do a non-zero reserved word, zero entries and a directory of only 5 bytes. A GIF, a PNG, a JPEG and empty input fail both checks.